Our programs write their outputs by making a temporary file beside the target and renaming it over the target, but nothing looks at what already stands there. A device, a FIFO, a socket or a folder at an output path can be replaced or met with a confusing error. A missing output folder, or a target name near the length limit, fails with an error about the temporary file rather than the output the user gave. When several outputs go in place together, one failed rename can leave some updated and others not. We want such outputs refused up front, with errors that name the output as given, and never a partial set.

Today write_aside calls temporary_beside inside its try block. If the temporary cannot be made, the failure goes through rethrow_write_failure, which names the target only when the write was refused. write_beside and write_hdf5_beside then call os.replace directly. On a failure they remove the temporary and rethrow the same way. Nothing ever lstats the target. A character device, a FIFO or a socket at that path is replaced by a regular file if permissions allow, and a folder produces whatever error os.replace gives. check_outputs and guard_outputs take a single bool holds, which only says whether an output directory may contain inputs. A program that puts several files in place renames them one at a time, so a refusal halfway through leaves a mixed state.

The bool cannot describe what an output's path may name. There are three cases: a file in a folder that must already exist, a file in a folder the program makes first, and a directory replaced whole. So I am replacing holds with an OutputPlace enum. check_outputs keeps its clash check (with Directory meaning "holds") and then runs check_output_place on each output. Callers that passed holds=true, and the probe module's check_outputs binding, need updating, so I will look through every caller.

check_output_place uses lstat so links are never followed: a link standing there is replaced, whatever it points at. Devices, FIFOs and sockets are refused with one error kind, NotARegularFileError, and so is a folder, with IsAFolderError, unless the place is Directory. With File, an ENOENT or ENOTDIR on a path whose folder does not exist is refused too, naming the output and its folder ("." for a bare name). Other lstat errors, such as a folder that cannot be searched or a name too long, are left to the write itself. Each error kind is a ValueError as well as the fitting OSError, so existing handlers keep working.

Checking up front is not enough, because something can appear between the write and the rename. So put_in_place checks every target again just before renaming any of them. It skips None temporaries, renames in order, and on any failure removes every temporary not yet renamed before raising an error that names the target. write_beside and write_hdf5_beside then reduce to one put_in_place call. temporary_for takes over making the temporary, so that a missing folder or a full disk is reported against the target with its own errno. This also lets write_aside drop its is_valid checks.

Long names are a separate trap. mkstemp adds a dot, the prefix dot, random characters and ".part" to the basename, so a target whose name fits can produce a temporary that does not. temporary_beside will cut the fsencoded name to 200 bytes and fsdecode it back. Cutting in the middle of a multibyte character should survive through the decode's error handling, but that needs a test. In the same pass I am adding parse_json, load_json, load_json_bz2 and read_json. Their decode errors should name the file and keep the decoder's position, and a damaged bz2 stream should keep its error kind.

Tests should check these behaviours. A FIFO or a folder at a target is refused and left intact. A missing folder's error names the output. A 255-byte name writes. With write_texts over several targets, a FIFO swapped in by the during callback between writing and putting in place means no target is replaced and no .part file is left behind. JSON errors should carry the file name, line and column.